Headers across the project are included by bare names such as "CommaText.h" and "store.h", with no hint of the area they belong to. The core table class also carries the unclear name TMlb2. Includes should be written with their directory, for example "core/..." or "protocol/...", and the table type should have a descriptive name. The aim is for the sources, tests and fuzzers to read clearly and stay consistent.

This fuzzer includes "CommaText.h" and "store.h" by bare name and declares a zentrav::TMlb2 to act as the table that stores a record and sends it back. The rest of the codebase is moving to directory-qualified includes. The table class is now RecordTable, in core/RecordTable.h, and CommaText lives under protocol/. The old spellings would stop this target from building. So I point the includes at "core/RecordTable.h" and "protocol/CommaText.h" and declare zentrav::RecordTable.

Nothing about the fuzz logic changes. It still builds 1 + size % 5 fields named f1, f2 and so on, appends a row, and checks that cells beyond the fields are dropped and missing ones read as empty. FuzzCheck.h is local to the fuzz directory, so it keeps its bare include. Other users of the old type, such as AdminClient, AdminServer, the benches, the CommaText test and the other fuzzers, need the same rename. Any remaining mention of TMlb2 or store.h still needs a search. The existing CommaText tests, StoreCellsDropsCellsBeyondTheFields among them, should keep passing after the same rename, and this fuzzer should still compile and run.